A refresh can keep an old list even though the server has a new one. When the new file's Last-Modified is earlier than the date stored with our copy, the fetch still counts as "not modified". That happens when the publisher's clock is behind, or when a server once sent a far-future date. Whether a file changed should be the server's call alone. Requests should send back exactly what the server sent, including its ETag when it gives one. Only a 304 should keep the stored copy. Any full answer should be stored.

Today a fetch stores the server's Last-Modified as the file's modification time. It marks the file with an extended attribute, kServerTimeMark, that holds those seconds. ServerTime() hands the time back only while the mark still matches the file's time. FetchToFile then sets CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and the stored seconds. After the transfer it treats either a 304 or a nonzero CURLINFO_CONDITION_UNMET as NotModified.

That second branch is the cause. When a server ignores the condition and answers 200, libcurl compares the reply's Last-Modified with our time itself. If the reply is not newer, libcurl ends the transfer before the body. A publisher whose clock runs a day behind therefore never gets its new lists taken. A copy that once came with a date in 2100 never gets replaced at all. libcurl also re-formats the date from seconds rather than sending the server's own text, and the ETag is never used.

Instead of patching the comparison, I drop the time condition and stop comparing times here. I read ETag and Last-Modified as raw text through a header callback. I keep that text beside the copy and send it back as If-None-Match and If-Modified-Since lines appended to the header list. A request counts as conditional only if one of those lines was added. NotModified then means a conditional request, no opened file, and status 304, and nothing else. A 200 is stored whatever its date says.

Header parsing needs care in five places. After a redirect, the final answer's headers must replace the earlier ones, so a line starting with "HTTP/" resets what was collected. The comparison of header names ignores case. Values have leading and trailing blanks and line endings trimmed. A value is kept only if it is non-empty, at most kMaxValidator (256) bytes, and made only of printable bytes. Nothing that could end a header line may go back to a server. A repeated header simply overwrites the earlier value.

The mark still has to tie the validators to the copy as stored. I write "time\nETag\nLast-Modified", where the time is the file's modification time down to the nanosecond, taken by fstat after futimens has set the server's time. That also covers a server that sends an ETag but no Last-Modified, since then the time of writing, nanoseconds included, names the copy. If neither validator came, or fsetxattr fails, the mark is removed. A stale mark must never outlive a rewrite. StoredValidators() accepts only a regular file and reads at most 3 × kMaxValidator bytes. It requires two newlines and a time that matches the file now. It returns nothing if both validators are empty. Validators and FetchOptions::validators replace ifModifiedSince in the header. The refresh job probably needs its caller switched from ServerTime to StoredValidators, which still needs a look.

Tests should pin down five cases. A stored date later than the server's new Last-Modified still takes the 200. So does a stored "Fri, 31 Dec 2100 23:59:59 GMT". Each request carries the stored text byte for byte. A 304 leaves the part file unwritten. Shipped or hand-dated files yield no validators, a rename keeps the mark, and touching the time drops it. The existing helpers move from seconds to HTTP-date text, so HttpDate becomes shared in the refresh tests.